When the serial device behind an open terminal disappears, because an adapter is pulled or the line hangs up, the terminal run should end quietly. It should record a read or write failure and not pop a general communication-error announcement. The device-node watcher also needs a way to end the run the same way.

Today TerminalSession can only be stopped from outside through cancelByUser(). That sets the WindUp phase, flags UserCancelled, wakes the command buffer and interrupts the port read. Nothing lets another thread say the device node vanished, so the worker keeps waiting until a read happens to fail. Any ECommError the terminal thread raises also goes through the global notifier. I'll add lineGone(), which sets an atomic flag and then wakes and interrupts just as cancel does. runPass() checks the flag after the wind-up check and throws ECommError(CE_ReadFailed, ENODEV). This reuses the normal failure path rather than adding a separate phase, so the thread ends as failed without the log.

The worker's Run() sets up a thread-local Hush that keys on lineLost. That keeps these errors quiet on this thread only, while the same error raised elsewhere is still announced. Tests should cover a hung-up read, a typed line meeting a failed write, and lineGone(). Each should check the code and system error, that nothing is announced, and that an error raised outside the terminal thread still is.